The `portfolios` command prints only bare directory paths, one per line. Scripts that consume it have to parse that text. The other inspection commands are moving to a machine-readable form. `portfolios ROOT` should accept `--json` and emit a single JSON document that names the root and lists the found portfolio directories in the same ascending order.

Today `run_portfolios` takes an optional `--filter` value and calls `core::find_portfolios` with ROOT and that filter. It sorts the result and writes each directory on its own line, then returns `kExitOk`. `check`, `symbols`, `quotes` and `split-search` are each gaining a `--json` switch that goes through the shared `cli/json_output.h` helpers. `portfolios` should follow the same pattern so the output looks alike everywhere. So I declare `json` as a boolean flag in the command's option spec, next to the `filter` value, and add `[--json]` to the usage text.

When the flag is set, I emit one object after sorting. It has `root`, the positional argument, and `portfolios`, an array of the found paths, both passed through `path_text` as the other commands do. Then I return `kExitOk` without the text lines. Sorting before the branch keeps both forms in the same order.

An empty result should still give an empty array. A test should pin down the key names, the sorted order, that `--filter` still applies in JSON mode, and that no plain lines mix into the document.